The Sun-relative position and velocity of a vessel or body is computed by hand in more than one program (PieProgram::Predict, PlmProgram::Run). This is repeated boilerplate that can drift out of step. I want one shared way to get heliocentric state, so every program computes it identically.

Right now PieProgram::Predict fetches the vessel's global position and velocity, then the Sun's, and subtracts to get startPos and startVel. When there is no owner, the vessel handle is nullptr. PlmProgram::Run does the same subtraction for the ship and again for Mars, so the pattern appears three times. I'm moving it into a helper, HeliocentricState, in a new HeliocentricStates header. It takes an object handle and the Sun handle and fills a position and a velocity by reference. A single function is simpler than keeping the Sun's state cached in each caller. It also keeps the nullptr-owner case in Predict working exactly as it does now.

The new header has to be included in both files. The PLM file no longer seems to need BodyEphemeris.h, though the PIE file still does, probably for other uses. In the same cleanup, the PLM file's local Finite check gives way to a shared AllFinite. Its singular-Jacobian message also moves to a shared constant, which probably lives in ProgramNotes.h. A test should confirm that the helper's output matches the old inline arithmetic for a vessel and for Mars, so the results of both programs stay the same.